Every value added to a machine key currently pays for case-folding its name and storing it in a second index. Most lookups use the exact name, so that work is usually wasted. Loading keys with many values should not carry this cost, and lookups must still match names case-insensitively.

Right now `Key::add` records each name in `exact` and also case-folds it into `folded`, keeping the first position for each folded name. `find` checks `exact` first and only falls back to `folded` on a miss. Because most lookups hit `exact`, the folding done in `add` is mostly unused. I will defer it. `folded` becomes mutable, and a mutable `foldedMade` flag starts out false. The first `find` that misses `exact` builds `folded` from `values` in position order. This keeps the "first position wins" rule because a name is only inserted if it is not already present.

After the index exists, `add` has to keep it current, so it folds only when `foldedMade` is set. Otherwise later values would be missing from it. Mutating state in a const method makes this not thread-safe, so I should check whether keys are ever read concurrently. Tests should cover a case-insensitive find before and after further adds, and a duplicate folded name resolving to the earliest position.